Log calls across the code pass bare integers like 1 or 3 as the severity to kd->PrintDebugf, and state checks compare against bare numbers. Nobody can tell from the call what level or state is meant. Use the named levels and states instead, with no change in behavior.

In this screen manager file, two debug prints pass the literal 1 as the level to kd->PrintDebugf. One reports which element the gamepad cursor is over when it is pressed. The other echoes a console line entered in developer mode. The literal says nothing about its meaning. Elsewhere the startup and shutdown messages use 3, and a contact check tests hazard->state == 3. I am replacing these with the named constants. Here 1 becomes KD_LOG_WARNING, 3 becomes KD_LOG_SYSTEM, and the dying state becomes ACTOR_STATE_DYING. That keeps each call site readable, and a level can't be changed by accident in one place.

The point is that behavior stays the same. Before relying on that, I still need to check that KD_LOG_WARNING is really 1 and KD_LOG_SYSTEM is 3 in the kd headers. Calling the cursor trace a "warning" looks a little odd, but keeping the existing level is more important than reclassifying it now. Any other PrintDebugf calls that still use literals probably need the same treatment. A test only needs to confirm that both messages still print at the same level as before.